In the options dialog, the encoding radio buttons for reading and writing do not reliably show their full captions. The "EUC" button in the read row and both "UTF-8" buttons are set narrower than their text needs, so with common fonts and styles the captions can be clipped. Each button should show its whole caption inside its row. The buttons in each row must not overlap, and Tab should still visit them left to right, read row first, then write row, then OK.

The two rows are fixed-geometry frames, Frame4 for reading and Frame5 for writing, each 2865 units wide. Their buttons are placed with px() at x positions 0, 1215 and 2040. In the read row, optRead1 ("EUC") is only 705 wide, while its twin optWrite1 in the write row is 825. Both "UTF-8" buttons are 825 wide and end exactly at the frame edge. So the frames leave no room for a wider UTF-8 button, and the read-row EUC button is narrower than its twin in the write row. When a button's width is below its sizeHint, the style clips the caption.

I am keeping the existing fixed placement and the shared x positions, so the two rows stay aligned in columns. I am not moving to layouts, which would be a larger departure from how the rest of the dialog is built. I widen both frames to 3135 and both UTF-8 buttons to 1095, so each still ends exactly at its frame's edge. I widen optRead1 to 780, which still ends before UTF-8 starts at 2040. I leave optWrite1 at 825, which ends at 2040. QRect::right() is x + width − 1, so a button ending exactly at the frame width still counts as inside it. Likewise a neighbour starting at the previous button's end counts as not overlapping. A wider frame could run into other widgets on page2, so that still needs a look.

The test should pin down, for every button in both rows, that its width is at least its sizeHint width and that its right edge lies inside the parent frame. Each button should also start at or after the previous one's right edge. It should also check the focus chain from optRead[0] through optWrite[2] to cmdOK. Geometry changes must not disturb the tab order, and I still need to confirm that the current order satisfies this.